Name validation for XSLT (QName and NCName checks) runs at compile time, and for computed names it runs again at run time, once per instantiation. The inner loop that reads an NCName pays a full character-class check for every code unit, even though nearly all names are plain ASCII. We want this scan to be cheaper for ASCII characters. It must accept and reject exactly the same names as it does today.

Right now ScanNCName checks the first character with KTXPathParser::IsNCNameStartChar. Then it loops on KTXPathParser::IsNCNameChar, advancing by Width each time so that a surrogate pair counts as one character. That is a call per code unit into the general Unicode classifier, and it runs on every computed name. I want a fast path for ASCII: a compile-time 128-entry table built with a constexpr lambda. It marks a–z, A–Z, 0–9, '-', '.' and '_' as true, which are the ASCII name characters of XML 1.0 without ':'. Any code unit below 128 then gets a single lookup and a one-unit step. Anything at 128 or above still goes to IsNCNameChar and steps by Width, so surrogate handling stays the same.

I keep the start-character check as it is, since it runs once per name. The table must agree exactly with IsNCNameChar on ASCII, and that needs a look. In particular, NUL must stop the scan, and it does because table[0] is false. A test should pin down that names stop correctly at ':', space, and the terminator. It should also cover names with mixed ASCII and non-ASCII characters, including supplementary characters.